The page view and the printed/exported sheets each turn a page setup into a sheet rectangle and margins on their own before drawing the header and footer. The two copies can drift apart. Both should draw headers and footers through one shared place in the sheets code.

Today the page view's drawPageStories wrapper takes the control's pageSetup and converts width, height and both side margins from twips into units. It builds a QRectF at the given corner and then calls the lower-level drawPageStories from stories.h. drawSheet in the sheets code does the same conversion by hand, with the corner at the origin. If someone changes the margin handling in one of them and forgets the other, the screen and print will place headers differently.

I'll put the conversion into a new function in sheets.h that takes the document, the PageSetup, the page, the page count and the corner. drawSheet will pass QPointF(0, 0), and the control wrapper will pass its corner. A single helper with a corner parameter covers both callers. After that this file no longer needs stories.h, and the comment on the control's wrapper should point to sheets.h. Before dropping the include, I still need to check that nothing else in this file uses stories.h. A test should check that the page view and drawSheet put the header and footer at the same spots for the same setup and page. It should also check that a non-zero corner only shifts them.